The version report takes the described file's creation time and size from Linux-only calls in the module code, so the module does not build or report these details on Windows. Both platforms should report the file's creation time and size.

Today the version text gets the creation date and size through a local helper that calls statx. It uses the birth time where the file system keeps one and falls back to the modification time. That ties the module to Linux. The platform layer already has a Windows file source next to the POSIX one, and openRegularFile lives in both. So the description belongs there, behind a single declaration that takes the path and fills in 64-bit seconds since 1970 and a size. The POSIX side keeps the statx logic. The module drops its sys/stat includes and passes kDescribedFile. The date formatting moves to a platform local-time call for the same reason.

On Windows, GetFileAttributesExA gives FILETIME creation data and a split size. FILETIME counts 100 ns steps from 1601, so I join the two halves into 64 bits, divide by ten million and subtract 11644473600 seconds to move to 1970. The size halves are joined the same way, so files over 4 GiB still come out right. A null path or a failed call returns false and writes nothing, which matches the header's contract. A test should check that the size matches the bytes written and that the time lands near the current clock. Whatever the host's time zone, it should not be off by centuries.